When the terminal sends key releases, any key that still arrives as a plain byte is treated as held forever, because no release ever follows it. This happens with a key pressed before release reports were switched on, or an Alt+letter. The game then sees that key stuck down. Such keys should count as held only for the usual repeat window and then let go. Keys that do get release reports should keep waiting for their release.

Today `KeyTracker` makes one global choice. With `exact_` off, `Press` and `Query` use the hold heuristic: a key stays down while repeats keep arriving within `FirstRepeatWaitMs` or `NextRepeatWaitMs`. After that, `Query` drops it. With `exact_` on, `Press` sets `down` and only `Release` or `ReleaseAll` clears it. The decoder turns bare bytes from `LegacyKey` into ordinary `KeyPress` events. In exact mode these set `down` and nothing ever clears it. The problem is not the mode itself but that a single event can't say "no release will come".

So I want that fact carried on the event and through to the key. The decoder marks bytes decoded by `LegacyKey` as plain, and `Handle` forwards the mark to `Press`. I won't flip `exact_` back and forth. Instead each key remembers whether the heuristic or a report will release it. `Press` treats a key as timed when `exact_` is off or the press is plain, and `Query` expires a key only if that key is timed. `Repeat` with no earlier press picks its mode from `exact_`. A press counts as an auto-repeat only if both it and the held key are timed. That way a real reported press after a typed one starts a fresh hold instead of being taken for a repeat.

The header comment, the new event field and the test helpers in the decoder tests need to change with it. The tracker test should pin this down in exact mode. A typed key reads held shortly after, then reads released once `FirstRepeatWaitMs` has passed. A following reported press of the same key still reads held much later, since only a release ends it. The decoder cases for letters, Alt+letter and stray bytes now expect plain presses.